When deflate damage is located, recovery always skips the block right after the damaged one and resumes at the block after that. This throws away a block that is often intact. When that block can be shown to be whole, recovery should resume there instead, so that less good data is lost from damaged zlib streams.

Today LocateDeflateDamage returns starts[damaged + 2] as the place to resume. The block right after the damage is distrusted because decoding out of step can end a block early, so its start may be false, and because the damage may run into it. zlib ends a block when its code buffer fills. At a given memory level, every non-final block therefore holds the same number of literals plus matches. If every block before the damage has one count, and the block after it has the same count and ends exactly at the next start, it is whole. To measure this I have the walker count symbols per block. In CodedBlock I increment a blockSymbols_ counter for each literal and each length code, but not for end-of-block or invalid codes. The counter is reset at each block start in Run, and the count is exposed as firstBlockSymbols on the Walk.

The check runs only when damaged > 0, since at least one reference block is needed. It walks each block with SetMinBlockBits(0) and an end bit taken from the next start. It requires the KnownEnd outcome, and it rejects fixed-Huffman and stored blocks, because those can end for other reasons. The check uses starts[damaged + 2], which the existing bounds check guarantees exists. Tests should pin down three things: the block after the damage is kept when its count matches; the code falls back to damaged + 2 when counts differ or when the block is fixed; and symbol counts cover matches, including the deflate64 long-length case.